Frame numbers in braces ("{123}") are accepted up to eighteen digits, and the times later computed from such huge values can overflow 64 bits. Oversized frame numbers should be rejected as malformed input instead. Number conversion should also match the rest of the project's parsers and stop depending on library calls that can throw.

Today `frameGroup` caps the brace contents by position (`close - pos > 19` fails). It checks for digits with `find_first_not_of` and converts with `std::stoll`. So anything up to eighteen digits is taken as a frame. A value that large is far beyond any real video, and multiplying it into milliseconds can probably overflow. `parseCueText` converts the six-digit hex of a `$BBGGRR` colour with `std::stoul`. The other parsers are moving from the `std::sto*` calls to `parseUnsigned(text, base, value, max)`, and I want this file to read the same way.

For frames I pass a ceiling of 9999999999, ten digits. That still covers years of video at any frame rate and leaves the computed times well inside 64 bits. Empty braces must still give -1, so I only call the parser when `digits` is non-empty, since the helper probably rejects empty input. For the colour, the length and hex-digit checks already ran, so I can ignore the helper's return. Tests should check that a ten-digit frame is accepted, an eleven-digit one is rejected, "{}" still yields -1, and a `{c:$0000FF}` tag gives the same RGBA as before.